Two card tests each keep their own copy of a test-only step: at a chosen commit step, the TEMP file's name is swapped for a second name of a file outside the card. Each copy relies on file-level globals and installs and removes the commit hook by hand, so a test that leaves early can leave the hook installed. I want one shared helper that clears itself at the end of its scope.

Right now this test file keeps `SwapAt`, `SwappedTemp` and `SwappedIn` as globals in its anonymous namespace. `SwapTempName` checks whether the step equals `SwapAt`, unlinks the TEMP path and links the outside file in its place. `ACommitPutsInPlaceOnlyTheFileItWrote` sets those globals, calls `SetCardCommitStepHookForTest(SwapTempName)`, commits, and then calls it with nullptr. When `step` is empty, the hook is still installed but never fires. The rewrite-pages test has a near copy that fires only at `CardCommitStep::Check`. If anything leaves the test between install and removal, the hook stays set for whatever runs next. The two copies can also drift apart.

I'll add a small support type that takes the TEMP path, the path of the file to link in, and the step. It installs the hook when built and removes it when destroyed. Here I hold it in a `std::optional` and emplace it only when `step` has a value, so the no-swap case installs no hook at all. I reset it right after `CardCommit`, before the stat checks, so the hook is gone before the assertions run. The helper has to carry its own state for the hook to reach. That probably means a single active instance, which needs a look. The rewrite-pages test moves to a scoped instance at `CardCommitStep::Check` in its TempSwapped branch. The existing expectations should keep passing unchanged: WAYPOINT keeps mode 0600 and the outside file is not put in place.